When a run records to a named pipe and the program reading that pipe goes away mid-run, the whole run dies instead of carrying on. A reader that stops reading or closes should cost only the recording. The run, for example `kxb verify --record fifo big.kxb`, should finish with the same exit status and the same output as a run without recording. The only extra should be one message on standard error saying the recording failed with a broken pipe. Losing a device operation halfway because a log consumer quit is not acceptable.

When the recording target is a FIFO, RecordingStart already treats it as a special case. It refuses a pipe that no program reads, and it sets SIGXFSZ to be ignored so that a file-size limit turns into a failed write rather than a killed process. SIGPIPE gets no such treatment. If the reader closes its end while the recording is still being written, the next write to the pipe raises SIGPIPE, and its default action ends the process. The run stops with a signal, never reaches the error path the recording code has for failed writes, and its exit status and output both differ from a normal run.

The smallest fix follows the SIGXFSZ pattern next to it. When bFifo is true, I install the same ignoring sigaction for SIGPIPE. The write then fails with EPIPE, and the existing recording-error handling probably reports it as "Recording file error: fifo: Broken pipe". I limit this to FIFOs and don't ignore SIGPIPE for the whole process. A pipe reader leaving is exactly the case that needs it, and other outputs can keep their default behaviour. Blocking the signal through the mask would also work, but a pending blocked signal is messier than an ignored one, and the ignore handler already exists right there.

I want to see the run's own result stay untouched, so the test compares against a plain run. I move the big-script builder out of the Ctrl-C test into a WriteBigScript helper: 400 data blocks of 200 bytes each, more recording than a pipe holds. The new test runs `verify big.kxb` once without recording. Then it opens a nonblocking reader on a fresh FIFO and shrinks that pipe to one page with F_SETPIPE_SZ 4096, so the recording surely fills it and the writer blocks. A thread closes the reader after two seconds. The recorded run must end with signal 0, the same exit status, the same stdout, and stderr equal to the plain stderr plus exactly "kxb verify: ERROR: Recording file error: fifo: Broken pipe\n". That last line pins down that the error is reported once, in that form.

There is a subtle trap in the test itself. The reader descriptor is opened in the test process, and the program under test is started as a child. Without O_CLOEXEC the child probably inherits the read end. Then closing the test's copy never leaves the pipe without a reader, and the writer would block forever instead of getting EPIPE. So the new test opens its reader with O_CLOEXEC. I add it to the two existing FIFO tests as well, so that none of them depends on a stray inherited reader. In the Ctrl-C test an inherited reader would hide what is being tested, and in the refusal test it could blur the line between "no reader" and "a reader".

On edge cases: the blocked writer must wake up when the last reader closes, and a blocking write to a pipe with no readers does fail with EPIPE, so waiting on a full pipe is covered. The two-second delay has to be long enough that verify is already blocked on the full pipe. With a single page and 80 KB of data that seems very likely, but if the timing turns out fragile this is where to look. The Ctrl-C test should behave as before: there the reader stays open, the writer is interrupted, and the run still ends with status 130.

Beyond RecordingStart I still need to check that the write path treats EPIPE like any other write error. It should drop the recording, print the error once, and not change the run's exit status. The test's expectation that the exit status equals the plain run depends on that.